Two connector test fixtures each hand-build the same fake IP block: a chip element at a location whose named ports are digital, input-direction bits, each flagged routable or not. The copies are identical apart from the port struct they read. They should come from one shared place, so that a change to how test blocks are built is made once and the two fixtures cannot drift apart.

Today `addBlock` in this fixture builds a `KvFitChipLocation` from the type and instance. It then fills `KvFitChipPortGroups` with one `KvFitChipPort` per bit of each `PortSpec`, all `DIGITAL` and `INPUT`, carrying the spec's `routable` flag. It wraps that in a `KvChipElementSpec` with empty child, mux, switch, wire, attachment and register lists, puts it into `context->ipBlockElements` with `try_emplace`, and returns the raw pointer. The trigger-connector test does the same with `WoxTriggerPort`. I want one helper, `kvtest::makeInputBlock`, in a shared test header, returning the owning `unique_ptr`. The port-spec types differ, so it probably has to be a template over anything with `name`, `width` and `routable` fields. A common struct would force both fixtures to change their initializer lists.

The insertion into the context stays in each fixture, because this one needs the raw pointer back and the other does not. Taking `get()` before the move keeps the returned pointer valid. One edge case stays as it is: `try_emplace` never overwrites an existing instance, so the pointer returned for a duplicate instance names an element that does not stay in the context, just as it does today. The existing tests cover the change. They should still pass unchanged, with the same port bits, directions and routability flags on each block. Shared rig helpers such as `checkPinsAmuxCase` are being pulled out in the same spirit.